The layout chooser (frmLAYOUT) still reaches help through the main window's workers, so it has to be re-pointed whenever those workers are swapped. The help it opens is not tied to the layout dialog that asked for it. It also decides by itself when it counts as activated, apart from the other windows. Its help button should open topic 24 over the layout dialog, with a failure reported under the routine's name. Activation should follow the same rule as the other windows. Only its public operations should stay callable from outside.

Today FrmLayout takes a MainWorkers& and keeps a pointer to it. ProgramUi has to call set_workers on it whenever the workers change. The help button calls workers_->INIT_HELP(24) inside attempt, with no owner, so the help window probably has no tie to the modal layout dialog. Form_Activate runs on a bare QEvent::WindowActivate check. lstSETUP_Click, selected_row and cmdCOMMAND_Click are public, though they are only the dialog's own handlers.

ProgramUi now holds a ProgramWindows, and its INIT_HELP takes an owner widget. So the layout should take ProgramWindows& instead of MainWorkers. I keep it as a reference because it lives as long as ProgramUi and is never swapped, which lets set_workers go from both FrmLayout and ProgramUi::set_workers. The help button becomes windows_.INIT_HELP(24, this), wrapped in trap("INIT_HELP", …) so a failure is reported under that name.

For activation I use a WindowActivation helper made in the constructor, which is probably what the other windows use. Qt sends events while the constructor is still running, before the helper exists. For that reason activation_ starts as nullptr and event() checks it before asking is_activation. The three handlers move to private.

ProgramUi::frmLAYOUT has to pass *windows_. A test should use a fake ProgramWindows and check that the help button calls INIT_HELP with topic 24 and the layout dialog as owner. It should also check that building the dialog does not crash on early events, and that activation still runs Form_Activate. Tests that called the handlers directly will probably need to click the buttons instead.